When the operator touches one key by mistake under a refusal message, pauses, and then closes the message (by clicking 确定 or pressing Space on it), that stray key is kept as the start of the next typed item. It should be dropped with the error tone. Also, a password typed while the login waits and ended by a pause, rather than by Return, must still land in the password field.

In takeScans, when the typed remainder is not kept, I call Varo_KeyGuard::runMoved first. Then I set the remainder apart as a stray only if it is not a number and neither m_collectTyped nor keptOpening holds. Those two flags describe how the window was opened, not whether the person is still typing. So a single key followed by a second's pause survives as "typed" and gets treated as the beginning of the next entry. What matters is whether the guard still holds the typing open. Asking Varo_KeyGuard::typingKeptBy(this) answers that: still typing, the text stays; paused, it becomes a stray and gets the error tone. The check has to come before runMoved, because moving the run probably resets that state and the answer would always read "not kept".

The catch is the secret field. A password ended by its pause is not a number, so it now ends up among the strays. offerIn's Secret branch only falls back to numbers.last(), so such a password would vanish. I compute `all` (numbers and strays) before that branch and take all.last() instead. The later non-secret logic uses the same value. Tests should pin down the "5"-then-pause case closed both by click and by Space, expecting one error tone and no echo. They should also cover a login password typed while the login waits and ended by pause rather than Return, and check that it still fills ledt_pwd.